The favorites command test that backs up and restores the IE favorites also re-checks the full contents of what it writes. It compares the exported bookmark file against an outline, and after the restore it compares the whole Favorites folder on disk against a listing. The export and import tests earlier in the same file already cover those contents. Restating them here means every change to the sample favorites or to the outline format has to be edited in two places. This test should check only what the commands report to the user.

Today BackupAndRestoreShowWhatHappened does several things. It backs up the favorites to favorites.htm and checks the information message and its icon. It then parses the written file with parseBookmarkFile and compares test::outline of the root against a nine-line outline. Next it takes a snapshot of the sample user's Favorites folder, tries a garbage file, and restores. It checks the restore messages, including the "3 favorites in 2 folders, 2 of them replacing favorites of the same name" text. Finally it compares diskOutline of that folder against a full listing. The two outline comparisons overlap with the exportFavorites and importFavorites tests above, which own the question of what ends up in the file and in the folders. The command test's own concern is the wording, counts and icons of what the user is told.

I plan to delete both outline assertions. In their place I will put a short comment above the test pointing to exportFavorites and importFavorites, so a reader knows where contents are covered. Once the disk comparison is gone, nothing in this file probably uses diskOutline, so I drop its using-declaration to avoid an unused name. readFile stays imported, because other tests may still need it. parseBookmarkFile and test::outline are called qualified or directly, so no declaration needs to change for them. I also have to keep the snapshot of sampleFavorites, since the garbage-file part of the test compares against it to show a failed restore leaves the folder untouched. That check concerns behaviour, not contents, so it belongs here.

I should still check that the import tests really cover the merge this test used to pin down: the Links/Portal.url entry that survives alongside the restored ones. If they don't, one assertion belongs there rather than here. After the change the test should pin down only the message texts, their counts, their icons and the untouched-folder check.